Loading a program file still builds a full per-row span vector for the comment column, and the table pads every lazy column out to the longest one, even though most rows have no comment. Columns should be able to hold only the rows that have text and share their storage instead of copying it, while reading exactly as before. The tests need to exercise this.

The test helper lazyTable builds a LazyRows whose columns are plain span vectors, one span per kText, alternating between columns 1 and 2. CellTable::reset no longer resizes every column to the largest source count, and lazySpan now hands back an empty span for any source past a column's size(). A lazy column's spans are now a shared pointer to a LazySpans, and the view wraps its comment spans in a SparseSpans. So the helper has to build the same shape. I collect entries of source index (i / 2) and span for each column. Then I wrap each column in a SparseSpans, sized to that column's own source count: (n+1)/2 for the first and n/2 for the second.

With an odd count of texts, column 2 ends one source short. That row should still read as empty through the new bounds check in lazySpan, not through padding. The existing assertions on text() and materialize() should stay the same and pin that down. The reset guard that skips a column with a null spans pointer might also be worth a test.